Building the short-pattern tables works out, a second time, where each first folded byte's run of sorted short patterns starts. The pattern index has already computed exactly that in its firstByteTable just before it calls the builder. The short-table builder should use the index's table instead of rescanning the patterns. That removes the duplicate work and keeps a single source of truth for the run boundaries.

Right now the Builder constructor walks the sorted patterns once, stepping f through each first byte value from 0 to 255. It advances j while patterns_[j]->foldedBytes[0] equals f, storing runStart_[f], and then sets runStart_[256] to count. In PatternIndexBuild, FillRunStarts fills index->firstByteTable over the same patterns with the same key, patterns[j]->foldedBytes[0], immediately before ShortTablesBuild is called. So the builder recomputes something the index already holds. If the two methods ever disagreed, the short tables and the index would silently see different runs. I'll pass the table by const reference through ShortTablesBuild into Builder, and have the constructor copy its 256 entries into runStart_ with std::copy. That needs <algorithm>. The constructor still writes the sentinel runStart_[256] = count itself, because the table has only 256 slots.

The declaration and its comment in the header have to change, and the one call site in PatternIndexBuild has to pass index->firstByteTable. I should check that the header already pulls in <array>. I'm assuming FillRunStarts gives the same lower-bound starts as the old loop, including for bytes with no patterns, where both runStart_[f] and runStart_[f+1] should point at the next non-empty run. I need to confirm that before relying on it. A test should build an index with gaps in first bytes, including none and 255, and with count zero. It should check that one-byte and pair hits match what the old construction produced.